The geometry code in this file keeps a private one-line helper that only forwards to the shared pixel-saturation routine, and it still includes a standard header that nothing here seems to need any more. Readers have to check the wrapper to learn that it adds nothing, and two names for one operation invite drift if someone later edits the local copy. Please tidy this up so every clamp to the 32-bit pixel range calls the shared routine directly and the file carries no leftover includes. Results must stay exactly the same.

In the anonymous namespace there is `Saturate(double v)`, whose whole body is `return SaturatePixels(v);`. It is used in three places. In `ChangePanelSize`, when `m.Pwidth == 0`, it clamps the width and height, which are summed in double precision because each part may already sit at the 32-bit limit. In `DisplayZoomWipeRect` it clamps all four edges of the returned rectangle. In `ClearRect` it clamps `w + 1.0` and `h + 1.0`. Since the wrapper adds no behaviour, I plan to call `SaturatePixels` directly at each of these places and delete the wrapper. `Usable` and `Div` stay in the namespace.

I am also dropping `#include <limits>`. The file no longer seems to use `std::numeric_limits`, probably because the clamping logic now lives in `SaturatePixels` and not in this file. Before I remove it, I'll grep the file to confirm nothing else needs it. `<cmath>` has to stay because `Usable` calls `std::isfinite`. I'll also confirm that `SaturatePixels` and `CeilPixels` come from an included header and not by accident through `<limits>`. One simpler option is to keep the wrapper and only remove the include. I'm not taking it, because then there are still two names for the same clamp.

Behaviour should not change at all, since every call passes the same double expression to the same function. The existing tests for these functions should pass unchanged. If edge-case tests are missing, I'd add them now. They should cover `ChangePanelSize` with `GSwidth` and `GSheight` near the 32-bit maximum, checking that the result saturates and does not wrap. They should also cover `DisplayZoomWipeRect` with a large negative margin, checking that the left and top edges clamp at the lower limit. Finally, `ClearRect` should be checked with `w` at the 32-bit maximum, so that the `+ 1.0` stays clamped.